The loading screen's wave effect is slow. For every pixel of the band, each frame calls the show's own correctly rounded sine to compute how far that pixel's row is shifted, and this is the most expensive sine call in the whole show. The frames must come out faster, but every pixel has to stay exactly where it is now, with the same row chosen in every case.

Right now drawLoadingFrame computes, for each x in every row of the band, n = static_cast<int>(-32.0 * strength * maths::sin(angle)) and then uses j - n, wrapped to the image's 128 rows, to pick the source row. maths::sin is the slow, correctly rounded sine. The C library's std::sin is within an ulp of it. Scaled by at most 32 times strength, the product differs by far less than 1e-9, so truncating it gives a different integer only when the product lies very close to a whole number.

My plan is a small helper in an anonymous namespace. It computes the quick product with std::sin. If that product is more than 1e-9 from std::nearbyint of itself, it truncates and returns it. Otherwise it recomputes the product with maths::sin. I won't replace maths::sin everywhere, because identical output is required. Truncation toward zero of negative values still goes through the same cast, so signs behave as they do today, and exact zeros land in the slow path. The helper needs <cmath>; that include probably has to be checked. A test should compare the helper against the old expression across many strengths and angles, including angles near multiples of pi and products near integers.